The device's class list shows rows that are only a class editor's working copy, such as the copy held while someone has a class open or left behind by an editor that was killed. These rows are not real assignments and should not appear in the device's list of classes.

DeviceAssignmentsQuery selects every TrDev row for the device, filtering only by D.ID_Device. A class editor probably keeps its working rows in TrDev and marks them in the Temp column, as the value 'Edit_TrSub:K.u.1' suggests. If so, the device pane lists a class that no one has saved, and it keeps listing it after a killed editor. I want only committed rows. I would rather reuse a shared predicate such as CommittedDeviceRow, applied to the alias D, than write a Temp check inline. That keeps the meaning of "committed" in one place for any other query that reads TrDev. I still need to check how that helper treats Temp values from other sources.

For the test, listShowsTheClassesOfTheCurrentDevice gets an extra TrDev row for the first device. The row has a later date, 2024-04-16, and a Temp value. The assignments pane must still show only the two real assignments, dated 2024-04-02 and 2024-04-09. The working-copy row must not appear.